Maps rendered offscreen always come out at one device pixel per screen pixel. A user who wants a sharp picture for a high-density screen cannot get one. The renderer should accept a `--ratio` option that draws the same map at a finer density, with pens, dots, margins and fonts scaled to match.

Today the renderer's argument parser knows `--border`, `--out` and similar options but nothing about pixel density. RenderMap hands CKarta a plain Canvas as Target. CKarta can only learn a ratio from Image, which offscreen rendering doesn't have. Simply enlarging Width and Height gives a bigger map with hairline pens, not a finer one. So I'm adding a PixelRatio field to RenderOptions and a TargetPixelRatio on CKarta, which is used when there is no Image. RenderMap passes the option through. The drawing code scales its sizes through Scaled().

On the parsing side, `--ratio` reads the value with toDouble. It rejects anything that fails to parse or falls outside 0.25 to 8. I write the check as !(r >= 0.25 && r <= 8.0) so NaN is rejected too. The test should render an area map and a place map at ratio 1 and at ratio 2 with doubled size, and check that the two pictures match apart from lines shifting by a pixel.